Several test files have statements that run past the project's line-length limit: long EXPECT calls, string literals and lambdas. This one has two, in the Vornsync outage test. The formatter flags them, and they are hard to read in side-by-side review. These tests should be wrapped to the project's clang-format style, with no change to what any test checks or how it behaves.

The outage test has two statements that go past the column limit. The first is the FormataFone assertion, which compares the body of a GET against the expected "(11) 3456-7890" result on a single long line. The second is the EXPECT_NE that searches the program log for the "Problema ao se conectar no banco de dados - FDConnection!" message. Its argument was split by hand, which left the find call itself still too wide. Other test files have the same kind of overlong lines: wire-case tables, bootstrap lambdas, settings strings and SQL literals. So this is a sweep across the tests, not a fix for one file.

I'll let the formatter's layout decide the breaks instead of wrapping by hand, so that a later format run gives the same result. For the log check that means opening a new line right after EXPECT_NE( and indenting the arguments. The split string literals must join back into exactly the same text, including the trailing space before "banco de dados: ". The streamed `<< log` stays in place. No assertion, literal or expected value should change. The check afterwards is that the tests build and the same tests still pass, and that the formatter reports nothing for these files.